Gallery effects can only hand back a picture. Some effects also produce a small result worth seeing, such as a count or a code, and today the runner has no way to show it. Effects should be able to report that extra result, and the runner should print it next to the timing.

Every gallery entry's apply is a std::function taking Host, source, mask and the checked Values, and it returns only a REALobject picture. Anything an effect learns besides that picture is lost. The cleanest route is to widen the apply signature with a std::string* report that the effect may fill and that the runner prints beside the time. Changing the return type to a struct would also work, but it would touch every return statement and the one-reference ownership rule, so I'd rather keep it as it is. The catch is that apply's type is shared. Every entry has to take the new parameter even if it ignores it. That includes DrawLinesAndPolygons here, plus DrawRectF, ApplyBarrel, RoundTrip, ApplyShapeDistort and all the lambda entries.

None of these entries writes a report yet, so the parameter stays unnamed in each of them. The runner still needs a look: it should pass a real string and print it only when it is non-empty, and it must not hand over a null pointer that some future effect would dereference. A test should show that an effect which sets a report gets it printed next to the time. It should also show that an effect which leaves the report empty prints exactly as before.